With psqlODBC, queries that have long text or binary columns come back slowly. Because of how the driver's capabilities are judged, such results fall back to reading every row with SQLGetData alone. Array inserts also cost one server execution per row. Results should be read with bound row arrays wherever the driver really allows it, without truncating values, and plain inserts should be batched so bulk loads against PostgreSQL are fast.

Today readDriverInfo sets m_blockGetData only when the driver reports SQL_GD_BLOCK and SQL_GD_BOUND and also lists SQL_CA1_POS_POSITION for forward-only cursors. psqlODBC does not list that last bit, so the flag is false for it. The result set then reads any statement with a possibly overflowing buffer row by row. That check asks for too much: SQL_GD_BLOCK itself promises positioning inside a row array. So I drop the cursor attribute and derive block support from bound plus block. I also keep bound support on its own as m_boundGetData, which gives the result set three levels. With bound and block it uses full row arrays. With bound only it uses bound columns but one row per fetch, which beats pure SQLGetData. Without bound it uses SQLGetData only. Callers building TOdbcResultSet now pass both flags, and setFetchSize must keep the fetch size at 1 in the bound-only case.

For the skPerBatch profile, which is psqlODBC, the driver still runs each array row on the server. So I mark the connection for multi-row inserts. This must happen in the constructor after readDriverInfo, because the profile is only known then. The statement code that builds those inserts still needs a look. Tests should cover three things: a driver reporting block and bound without the position bit takes the array path, an over-long value is still read whole, and an insert of many rows reports correct counts.